Sorting a large array with the side array of keys is slower than it should be: after the keys are sorted, the records are fetched back by index from all over the array. Sorting should stay just as correct while getting faster on large inputs. Because records will be moved around more, the sorting test should also make sure that each record still carries its own length after sorting, not just that the texts come out in the right order.

Today each `Keyed` item holds a key and a `uint32_t` index. Comparisons go through `Sorting::Less`, which looks up `records[a.index]`, and at the end the records are gathered into the key buffer by index. The `static_assert` exists only to make that gathering possible. On a large array those lookups are scattered reads. I want `Keyed` to hold the `ElementRecord` itself, so the sorted records can be copied back in order. Once no state is shared, the `Sorting` struct can go, and a free `KeyedLess` compares keys first and then calls `FoldedLess` on the carried records. `Partition` swaps whole items with `memcpy`, so a later round that loads what this round stored matches the store in size. I prefer this to keeping the index and prefetching, because it removes the random access rather than hiding it.

The risk is that records now travel by copy, so a field could get separated from its text. `SortArrayFollowsStricmpOnManyTexts` only checks neighbour order through `_stricmp` and that the same texts are present, so a mixed-up length would pass unnoticed. After `SortArray`, I will walk every element of `array` and assert that its `length` equals minus `strlen` of its text, which is the form this fixture expects. I will stream the index into the assertion so a failure names the element. This needs `<cstring>`. The check runs in both the side-array case and the case where `FailHeapAllocation` forces an in-place sort, in both directions, and I will update the comment above the test to match.